Running clang-format on this test file wrecks its data tables. The stage scripts, the pacing table, and the rows passed to the parameterized suites are aligned by hand so they read as columns. They carry trailing notes such as "// at node 1" and "// game 3", and they group several rows per line. The formatter reflows all of that into something much harder to scan and review. I want the file to stay formatter-clean everywhere else, while these tables keep their hand layout through every formatting pass.

The file is a table-driven test suite. `toStage()` builds a static map from stage names to scripts, with comments aligned on the right that say which node some of the scripts reach. The pacing test in `EveryStepPacesItsLinesAsTheTableSays` builds its `expected` vector with three `Expect` entries per line, padded into columns and marked with comments per game. Each `INSTANTIATE_TEST_SUITE_P` for `EventsByStage`, `ControlsThroughAGame`, `SpokenLines`, `StepCalls`, `EnterInTheBox`, `WrongGuessDeepDown` and `UnreadableBrain` lists its rows by hand inside `::testing::Values(...)`, followed by a lambda that names the test.

The trouble is that clang-format treats these as ordinary initializer lists and call arguments. It packs or splits rows by column limit, moves or collapses the spacing before trailing comments, and breaks the three-per-line grouping in the pacing table. After a format pass, the tables stop lining up with the games they describe. Every reformat also brings noise into review that has nothing to do with test content.

I could change the project's formatting config instead, by loosening bin-packing or raising the column limit. That would affect every file, though, and would still not keep arbitrary column alignment. I could also give up and accept whatever the formatter produces, but that costs exactly the readability these tables exist for. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`, so the formatter skips only those regions and still handles the test bodies, fixtures and helpers around them.

Placement needs care. Each off marker has to come before the start of the construct: the static map declaration inside `toStage()`, the `expected` vector inside the pacing test, and the `INSTANTIATE_TEST_SUITE_P` invocations at namespace scope. Each on marker has to come after the construct's closing line, including the naming lambda, so the macro's arguments are never partly formatted. Markers must pair up. An off left open would silently turn formatting off for the rest of the file.

The last table, `UnreadableBrain`, is directly followed by the anonymous namespace closing with its `// namespace` comment. I plan to put its on marker after that brace and before the outer `conversation::testing` namespace closes. That pulls only the brace line into the unformatted region, and the formatter would leave it as it is anyway. The two comments placed just above the `ControlsThroughAGame` suite stay outside the fenced region, so they are still formatted normally. No other file needs to change for this, although other test files with similar tables probably deserve the same treatment later.

Nothing executable changes: the scripts, the expected counts and the rows stay exactly as they are. The tests should therefore compile to the same set of cases with the same generated names. The thing worth checking is idempotence. Running clang-format over the file after this change should leave it byte-for-byte unchanged, and the tables should keep their alignment and trailing comments. The suite should then still pass with the same test names as before.